The simulated print spooler can list forms and delete them, but programs cannot add a form. The ANSI form-adding call on a printer handle is missing. Programs that register custom paper sizes therefore fail against the simulator. Supporting it would let them run, with errors that match Windows for bad input and for duplicate names.

Form support today covers EnumFormsA and DeleteFormA, both of which work against Spooler().forms. Nothing adds an entry. I want AddFormA to follow the same pattern. It opens an Api guard, resolves the handle with FindPrinterHandle (which presumably sets its own error), and accepts only level 1, failing anything else with ERROR_INVALID_LEVEL. A null structure, a null or empty pName, and a non-positive width or height all get ERROR_INVALID_PARAMETER. A name that Find already returns gets ERROR_FILE_EXISTS. I won't overwrite an existing form, because that would let a caller replace built-in forms.

I store the new form as FORM_USER and ignore the Flags the caller passes. This keeps DeleteFormA's treatment of built-in forms consistent. The prototype also goes in the header. Tests should cover a successful add that EnumFormsA then lists with the user flag, the duplicate-name error, level 2 rejection, zero-size and empty-name rejection, and a bad handle.